The tag-scanning helpers (TagFinder, TagAround, UpperAnsi, FindAttributeName, ReadAttributeValue, TrimTagBlanks) sit in the `platform` namespace, though they are HTML tag syntax and have nothing to do with the platform layer. They should be reachable under an `html` namespace, so names say what the code is about and callers read clearly.

This header forward-declares `platform::TagFinder` so that the overload of `ScanTagAtCaret` taking a finder can accept one by reference without pulling in the whole tag-syntax header. The helpers are all about parsing tags, attributes and quoted values, so `platform` is a misleading home. I'm renaming the namespace to `html` rather than adding a nested namespace or aliases. A clean rename keeps one name for each thing, and leaves no second spelling to drift.

The forward declaration and the parameter type here have to move together, or the overload stops matching the definition. Every user has to follow too. That covers the scanner implementation with its calls to UpperAnsi, FindAttributeName, ReadAttributeValue, TrimTagBlanks, TagAround and TagFinder, the CaretCheckpoints member, and the tag-syntax tests, which now open `namespace html`. Other files that still say `platform::` for these names need a search. Behaviour must not change, so the existing tests should pass unchanged apart from the qualification.